When an update runs from the command line, the comment lines inside an XSVF file never appear, even though they often say what the file is doing (erasing, programming, verifying). They should appear above the live progress bars as the file is read. Raw comment bytes must not be able to garble the terminal, and a character split between two pieces must come out whole. Also, while output goes to a reader that is slow or stalled, the display must never block the run, and the bars must never be left half-drawn or stranded on screen.

Today `CProgressDisplay` writes straight to a `FILE*` with `fprintf`. `ShowMessage` erases the bars, prints the line, redraws the bars and flushes. `ShowRows` replaces `m_rows` and does the same erase and redraw. `EraseBars` emits cursor-up by `m_barLines` followed by clear-to-end, and `DrawBars` increments `m_barLines` once per row it prints. Nothing here handles comments. Every call can block on a full stdout pipe. A redraw is also written as several separate pieces, so the screen and `m_barLines` agree only if every write lands.

I am moving the display onto a `COutputStream`. As I read its use, it has `Offer`, which may refuse text when the reader is behind, and `Queue`, which always keeps it. The display has to be built so a refusal leaves it consistent. `EraseBars` and `DrawBars` therefore become const functions that return strings, and each change is assembled into one string and offered once through a small `Show` helper. Only on success does `Show` set `m_barLines`: to the row count if the bars were drawn and the display is live, otherwise to zero. If `ShowRows` is refused, I put the previous `m_rows` back, so the state matches what is actually on screen. I rejected keeping the FILE* and only adding flushes, because that still blocks the run and still splits a redraw.

`ShowComment(text, starts, ends)` receives a comment line in pieces. While a comment line is open (`m_commentOpen`), the bars must not be drawn, or they would land in the middle of the line. So `ShowRows` returns early while a comment is open, and only the piece that ends the line redraws the bars. A starting piece gets a leading space. The bytes go through `PrintableText`, so an escape sequence shows as visible text, for example "\x1b[2J", instead of acting on the terminal. If `ShowMessage` arrives while a comment is open, it first ends that line with a newline. I considered buffering whole comment lines and printing them at once, but streaming the pieces shows progress on long comments and keeps memory bounded.

UTF-8 needs care because a piece can end in the middle of a character. I look back at most three bytes for the lead byte of the last sequence. If that lead byte needs more bytes than are present, I hold the tail in `m_commentCarry` and prepend it to the next piece. When `ends` is true, I flush everything, and `PrintableText` probably deals with whatever invalid bytes remain; I still need to check that. Dropped output has its own rule. A line that was started must still end. So when a refused message or comment end leaves a comment open, I queue a bare "\n" and clear the flag. `Finish` does the same, then queues the erase, resets `m_barLines` and clears the rows, because the final summary needs a clean screen whatever happens.

Other code has to change with this. The header drops `<cstdio>` and declares the new members. The run code builds `COutputStream`s for stdout and stderr, written only from the main thread. Message boxes are queued under the mutex instead of being printed from the worker. XSVF comments go onto a queue, skipped when quiet. Target names also pass through `PrintableText`. The signal helpers move out of this file.

A test should use a nonblocking pipe and a small model of the screen that applies "ESC[nA ESC[J" by dropping the last n lines. It should check that a comment cut inside "é" and containing an escape sequence appears whole and escaped, on its own line, above where the bars were. It should check that a `ShowRows` during an open comment draws nothing, that no bar line remains after `Finish`, and that quiet mode writes no bytes at all.